The sample-disc test file carries a unit test of the BMP byte layout: rows bottom-up, blue-green-red order, padding to four bytes. It also has a small helper used only to list leftover bitmaps. The byte-layout check no longer fits here, because the skin's reference pictures already read the committed bitmaps and so exercise the encoding from end to end. I want this file limited to the disc. It should still check that the committed files are exactly what the generator writes and that no stale bitmap from an older generator is left behind.

Right now the file has two bitmap-related pieces besides the main comparison. The first is `BmpFilesUnder`, a helper that walks the disc recursively and collects the relative paths of regular `.bmp` files. `CommittedFilesAreWhatTheGeneratorWrites` uses it to flag any bitmap not in `generated`. The second is `BmpEncoding.RowsAreBottomUpBlueGreenRedAndPaddedToFourBytes`, which builds a 2×2 `assets::Image`, encodes it with `assets::EncodeBmp`, and checks the total size (a 54-byte header plus two 8-byte rows) plus the exact pixel bytes. That test is the only reason the file includes `AssetImage.h`. Since the skin's reference pictures read these bitmaps, a wrong encoding would already show up there, so I drop the byte-level test and the include, and I reword the header comment to say where bitmap correctness is actually covered.

The leftover-bitmap check is worth keeping, but it doesn't need its own helper. I fold the walk into the test: for each entry under `Disc()`, take its relative generic path and expect either that its extension isn't `.bmp` or that `generated` contains it. One detail differs from the old helper. It filtered with `is_regular_file()`, and the inline loop doesn't. A directory whose name ends in `.bmp` would now be reported, which is harmless and arguably correct. Ordinary directories pass, because their extension isn't `.bmp`. The failure message stays the same, "is left over from an older generator", so a failure reads exactly as before.

Other files may need a look. If `EncodeBmp` now has no direct unit test anywhere, I should confirm that the reference-picture tests really decode committed bitmaps rather than comparing raw bytes. I should also check whether any build target still has to link `AssetImage` for this test. What the test should pin down is unchanged: every committed generated file matches the generator's output byte for byte, and no `.bmp` that the generator doesn't produce remains under the disc.